The recorder's append path does air-map bookkeeping on every packet, even though only a pen-dynamics record can change the table in force. Closing a step also binary-searches the marks every time, when in the usual case no mark lies past the write position. The carried-table state is held as a flag alongside a position and a kind, and the flag can drift out of step with the other two. I want appends and step closes cheaper on the common path, and the carry state simpler, with every air-map answer unchanged.

Today `appendPacket` calls `carryAirMapOver` for every packet. That function checks `airMapCarried_` and `airMapCarryPos_ == start`, drops the flag if either fails, and only reads the packet back for a pen-dynamics record. `writeAt` clears the flag on any write before `airMapCarryPos_`, and `airMapTableBefore` sets all three fields when a walk ends at `writePos_`. The flag duplicates what the position can say by itself. The start of the stream is a packet boundary where the starting table, kind 3, is always in force. So dropping the carry can mean resetting `airMapCarryPos_` to 0 and `airMapCarryKind_` to 3, which is always a true statement. I'll put that reset in one small helper and remove the flag.

With that in place, `appendPacket` can test `airMapCarryPos_ == start` inline. For any packet other than pen dynamics it just advances the position to `writePos_`. Only pen dynamics calls the out-of-line reader, which I'm renaming to say what it does. An append that doesn't start at the carry position now simply carries nothing instead of clearing anything. That relies on every write below the carry position going through `writeAt`, which drops it. Undo and packet take-back probably write that way, but I still need to check. `forgetAirMapWalks`, which still clears the flag, must call the helper, and the rest of `noteAirMapStepEnd`, which still tests the flag, must switch to the position test. In `noteAirMapStepEnd` I'll compare against the last mark first and keep the `upper_bound` only for when a mark lies past `writePos_`.

Tests should check that the carried kind after long runs of ordinary packets, and after pen-dynamics records, equals a full walk. They should also cover a write before the carry position followed by appends, undo followed by appends starting at the old carry position, and appends from an empty stream.